Scanning a recording for start codes (00 00 01 followed by a particular code byte) is slower than it should be. The forward scan stops at every 01 byte it meets and checks whether it completes the wanted code. In picture data, which is most of a recording, 01 turns up about once in 256 bytes, so nearly all of those stops are wasted. The scan should skip over coded data faster and stop only at places that could really be the wanted code. What it finds, how many bytes it takes, and what it copies out must all stay exactly the same.

Today ScanForward walks each cached block with memchr looking for 0x01. At each hit it calls completes(j + 1) to see whether the next byte finishes 00 00 01 `value` with enough bytes taken. A code at offset 0 of a block is handled separately, from the window carried over from the previous block. The comment already notes that every code has its 01 right before the completing byte. But memchr only matches the 01 and ignores the byte after it, so in coded picture data it returns about once every 256 bytes. Each of those returns costs a call, a completes check and a restart.

The fix is to search for the pair 01 `value` directly, so matches on a lone 01 are never returned. I plan a small helper, FindPair, that takes a pointer, a length and the two bytes. It returns the first j with d[j] == a and d[j + 1] == b, or -1. With SSE2 it loads sixteen bytes at j and sixteen at j + 1, compares each load against a broadcast byte, ANDs the two results, and takes the lowest set bit of the movemask. That gives the earliest match in the block, which keeps the "first" order. The vector loop runs only while j + 17 <= n, so the shifted load never reads past d[n - 1]. A scalar tail covers what is left, and it is the whole search on builds without SSE2. I would rather not use memmem or a two-byte search built on memchr: memchr would still stop at each 01, and memmem has no guaranteed speed.

In the loop, the call becomes FindPair(d + j, n - j, 0x01, value) and j += hit. The old memchr was limited to n - 1 - j bytes so that j + 1 stays inside the block. Passing n - j to FindPair keeps that limit, because it requires j + 1 < n. Every pair FindPair skips had a wrong second byte, and completes(j + 1) could only succeed if that byte is `value`. Since completes only accepts when the byte is `value`, no real code is missed. completes still checks the two zeros before the pair and minCount, and ++j moves on after a rejected hit as before. A 01 at the last byte of a block still pairs with the next block's first byte through the existing window check at offset 0. The comment about what is looked at needs updating, and the <cstring> include may no longer be needed by this code, which still needs a look.

Tests should run ScanForward with and without SSE2 and pin down the same counts and copied bytes. Cases should include a code whose 01 falls at positions 15, 16 and 17 of a block, a match at n - 2, a pair split across two blocks, and 01 `value` with no zeros in front. There should also be several candidates where the first fails minCount, and a buffer of 01 bytes whose next byte is never `value`.